Ribbon buttons that open a drop-down menu, including a collapsed group's button, keep their hover highlight after the menu closes even when the pointer has moved away. Nothing on their face marks that they open a menu. The highlight should clear once the pointer is gone, and these buttons should show a menu arrow after their caption so users can tell them apart from plain command buttons.

Today RibbonButton::updateCaption is private and sets the text straight from WrapCaption. RibbonGroup::setCaption does the same for the collapsed button. A button with popup mode InstantPopup looks like any other command. The stale highlight comes from the menu itself: while it is open, the button gets no leave event, so WA_UnderMouse and the down state stay set. I'll add a static helper that hooks the menu's aboutToHide. It defers by one event-loop turn, so it runs after the menu's own handling of the closing click. Then it checks the cursor against the button's rect, and if the pointer is outside it clears WA_UnderMouse, sends a Leave event, calls setDown(false) and repaints. I'm making it static and taking a plain QToolButton so the collapsed button, which is not a RibbonButton, can use it too. The helper returns early on a null menu.

For the arrow, a second static helper appends a down-pointing triangle after the caption. It puts a space before the arrow, or nothing when the wrapped text ends in a newline. The caption then flows around the arrow instead of having it painted over the last letters. updateCaption applies the helper only in InstantPopup mode. The mode is set after the action has already produced a caption, so addAction must call updateCaption again, and that means updateCaption has to become public. Tests should pin two things. The arrow appears for menu-only buttons and the collapsed button, and not for MenuButtonPopup buttons. And a button whose menu closes with the pointer outside no longer reports under-mouse or down.